The cases for stores that cannot be written cover only a WAL store that still has its shared-memory file beside it. A store left by a kill whose shared memory is gone is not covered. Examples are a backup restored without it, or a cleaner that removed it. In a folder that takes no new file, that shared memory cannot be made again. The stores must still be read whole in that case, on a read-only folder and on a full disk alike.

Today kUnwritableStoreCases has four rows: a read-only folder and a full disk, each either closed or left by a kill. Every case assumes the log's shared memory is still there. In a folder that refuses new files, a missing shared-memory file cannot be recreated. SQLite then probably cannot read the log the usual way, so the last commits a kill left would be lost unless the store handles it. That path needs pinning for both refusals.

I add a withSharedMemory flag that defaults to true. That way the existing aggregate initialisers stay as they are, and I only add two rows: left by a kill with the shared memory gone, one for NotWritable and one for NoRoom. A closed store without shared memory adds little, because its commits are already in the file. The comment gets the new reason.

The fixtures that read these cases will probably need to delete the shared-memory file before the folder or disk is made unwritable. They should assert that the kill's last commits are still read and the refusal reason is reported. That needs a look.